Today the tool can only cut a file or rebuild it from a script. When I have the slices and the script, I cannot check that they are intact without launching a full reconstruction. I want a command-line option, `--verifier`, that checks each slice named in the script FICHIER against the fingerprints the script records, and rebuilds nothing. It must not be combined with `--split` or `--join`. A damaged slice should lead to the error exit code, so that scripts and batch jobs can detect it. The help text should describe the option and this exit code.

ParseCliArguments walks the arguments and records flags in booleans. It refuses `--split` together with `--join`, and then sets `o.flow` to Split, Join or ByExtension. RunFlow switches on that value. No mode exists that only checks slices. I am adding a Verify value to FlowChoice and dispatching it to `engine.CheckSlices`. That method probably still needs to be written or at least checked on the engine side. On the parsing side, I need a `sawVerify` flag that `--verifier` sets, handled like `--split` and `--join`.

For mutual exclusion, the obvious path is to add more pairwise `if (a && b)` checks. With three modes that means three separate checks. I would rather count the flags: the bools promote to int, so `sawSplit + sawJoin + sawVerify > 1` catches every combination in one line. The refusal message changes to name all three options. Checking the count with `> 1` and not `>= 2` makes no difference; both read clearly. The flow selection becomes a longer chained ternary, with Split, then Join, then Verify, then ByExtension as the fallback. Once exclusion has been enforced, the order has no effect.

Repeated `--verifier` flags just set the same bool again, and that stays harmless, just as repeated `-n` is today. Because the flag can appear anywhere among the positional arguments, `f --verifier` has to work like the existing `x.zip --join`. After `--`, it has to be treated as a file name, and that falls out of the existing `optionsEnded` handling.

The usage text gets an entry for `--verifier`, which spans two lines to keep the column layout. The exit-code paragraph also gains "ou tranche endommagée" next to code 2, so users know a damaged slice returns 2. Tests should pin down three things: `--verifier x.d` yields FlowChoice::Verify; `--verifier --join f` is refused; and `--split f --verifier` is refused, which covers the flag appearing after the file.